When the game runs in two copies at once, such as two windows on the same saved state, whichever copy saves last overwrites everything the other stored. Finished games and badges earned in the other copy simply vanish. A save that happens before the stored state has been read can also replace it with start values. When the host cannot save, for example because the disk is full, the player is never told. Saving should keep what every copy added, and the host's message about saving should appear to the player in a banner.

Today p_Save builds the state string straight from m_Settings, m_BadgeFlags and m_HiScores and hands it to the host. p_LoadMenu inserts the finished score into m_HiScores in place. Nothing remembers what the stored state looked like when this copy read it, so a save cannot tell whether another copy has written since. Merging the score tables by value would not work either. The top-ten and last-ten lists cannot tell a score both copies share from two games that happened to score the same. So I want each copy to keep the text it last read or stored (m_StoredText) and its own state at that moment (m_BaseState). It also keeps a list of the games recorded since then (m_UnsavedGames, each a RecordedGame with card type and score). When the stored text has changed, the save rereads it and replays those games on top of it, which gives exact results. m_StateLoaded stops any save before the first read.

Replaying games needs score recording that works on any array, not only m_HiScores. So the insert logic becomes a free RecordScore declared here. It returns the place 1..10, or 0, and does nothing for a card type outside 1..3. p_RecordPlace keeps its meaning: ties stay ahead of the new score. The state string and the reader become free functions over arrays for the same reason. p_LoadMenu now also appends to m_UnsavedGames.

For the host's notice I reuse the badge banner queue rather than adding a second overlay. A sentinel kNoticeBanner id stands for the text in m_StateNotice. p_QueueBanner factors out finding a free slot and returns false when every slot is taken. p_ShowStateNotice has to wait until m_LoadStep is 0, because drawing the text needs the font. A notice containing ": " splits into a title and a capitalised reason.

Tests should pin down several things. Two copies that each record a game both keep both games, and badges from either copy survive. RecordScore ignores bad card types and puts a tied score after the existing one. Nothing is written before loading finishes.